CDefinitionList has two near-identical ways to move definitions from one list to another. Moving every definition duplicates the tail-transfer logic. I want one transfer operation that covers both cases. That keeps the list interface small, so the two paths cannot drift apart.

Today `Take` appends all of `other.m_items` to this list and clears `other`. `TakeTail` does the same for the items after the first `keep`. It returns early when `other` holds `keep` or fewer items, and otherwise appends the tail and resizes `other` back to `keep`. With `keep` equal to zero, `TakeTail` already does exactly what `Take` does. An empty source returns early and is left unchanged. A non-empty source is moved over and then resized to zero, which leaves it empty just as `clear` would. So `Take` is a redundant special case. I'll remove it and give `keep` a default of 0. The other choice, keeping `Take` as a one-line wrapper, would still leave two names for one behaviour.

The one caller I know of is `CDefinitionSet::Append`, which moves each loaded library's beans into the target. It switches to `TakeTail(library->beans)`. Any other caller of `Take` elsewhere in the project still needs to be checked. A test should pin down three things with the default argument: every definition moves over in order after the existing ones, the source ends up empty, and an empty source is a no-op.